Redrawing a layer on a large board is slow. The non-flood traces are drawn by reading each trace and its pegs from the copper again, even though the partition's walk already read them. On big boards that second read costs the drawing thread more than the drawing itself. Drawing should reuse what the walk gathered and give the same picture.

In Layer::Draw, the selected pass and the unselected pass each build a peg operation, OpDrawSelectedPaths or OpDrawUnselectedPaths. That operation goes to WebPartition::DrawNonFloodPegs with kSelectedArrival or kUnselectedArrival. The visitor then goes back to each trace and its pegs to draw it. The partition's walk has already read those traces once, so each redraw reads them a second time. I plan to keep in each Visit what Trace::Draw needs: both ends as Pegs in the trace's own order, the width, and whether the trace is planted. A new DrawNonFloodTraces(view, wanted) will draw from those fields, and Layer::Draw will call it in place of the two operations. The selection colour and FinishLine calls stay where they are.

I am not changing the visitor to cache, because the data only lives in the partition. The cached values are only valid while the copper does not change between building the partition and drawing it. That is the same rule DrawNonFloodPegs already puts on its marks. Visits that are marked as ones to skip must still draw nothing. The Visit struct needs a constructor and the Peg header. A test should check that each pass gives the same output as the old operations: selected traces, unselected traces, planted traces and end order.